The emulated Data-Cell's clock chip is frozen. Its time registers stay at whatever was last written, so in demo mode and under --emulate the device clock never advances, unlike real hardware. The clock should tick with real time while its oscillator runs. Tests also need to count how often the host powers the card up.

Today the emulator's time registers in ram_ change only when the host writes them. clockUtc() builds a wxDateTime straight from the BCD bytes and trusts them blindly, so a chip left frozen, or one holding junk, gives a wrong or nonsensical time. My fix is to attach a Clock through runClockOn(). A private tickClock() then brings the registers up to date lazily, each time the host raises clock enable. I am doing it lazily instead of with a timer because the emulator has no event loop of its own. It also keeps tests on a manual clock deterministic.

I store tickedAtMs_ and advance it only by whole seconds, so that fractions carry over between ticks. The registers don't count while bit 0x80 of register 0x0F is set, which is the stopped oscillator. They also don't count when clockUtc() finds an invalid BCD field or an impossible date, so clockUtc() must validate and return an invalid wxDateTime for such bytes. The weekday register counts on by whole days modulo 7, whatever convention the host wrote. Both places that build an emulator, emulate and DemoDevices, should call runClockOn(systemClock()). A powerUps counter records each power-on in setPower. Tests should pin down minute, day and month rollover, the oscillator-stopped freeze and garbage registers.